Saving a card into a folder reached through a link, such as Pictures kept on another disk, works, but the temporaries that stopped saves left in that folder are never cleared, so they pile up there. In an ordinary folder, the sweep also deletes a link that happens to carry a temporary's name, even though no save ever makes links. What is wanted: leftovers are cleared wherever the card is saved, including through a linked folder; links, folders and other names are left alone and never followed. A temporary whose mode cannot be set must not survive, and the old card must be kept.

Today the card save clears stale temporaries only in a folder that is not a link. The test for the linked case, SavesThroughALinkedFolderAndSweepsNothingThere, expects the stopped save's temporary to still sit beside card.png. In an ordinary folder, the sweep removes a link named like a stopped save's temporary, removing "a link as a link". Both behaviours come from one rule: never list a folder that is a link, and treat any entry with the right name pattern as a leftover. That rule fits the program's own folders. It is wrong for a folder the user chose to reach through a link, where leftovers then stay forever.

My plan is to sweep the folder the link leads to as well, but to remove only regular files whose names mark them as a stopped process's temporary. No save ever creates a link or a folder under that name, so such entries are not ours and must stay. A link left in place is also never gone through. The replace-file tests and the theme-folder tests seem to be moving to the same split, with a user's folder swept through the link and the program's own linked folder not swept at all. So the card save probably needs to ask for the user-folder behaviour where it calls the shared replace path. I still need to check how that option is passed there.

Several edge cases need covering. A temporary belonging to a still-running process, which the tests model with ::getppid(), must survive. A large stale file of 4096 bytes must go. A link named after a gone process and pointing at a file outside the folder must survive, and its target must keep its content "mine". In the plain-folder test, the expected names therefore gain stopped(gone + 1, "1") alongside stopped(gone, "2") and card.png. The comment should say that links and folders stay because no save makes them.

There is a separate gap in the failure list. The temporary can be created and then fail to be given its mode. That case should behave like a failed creation: the old card stays, no temporary is left behind, and the message is card_text::not_created. The fake's FileCall::GiveMode lets me drive this failure. The replace-file failure table gets the same row, mapped to the open-temporary step, so the card-level expectation follows from it.

The tests should pin down the following. Through a linked folder, the stale regular temporary is gone, while the running save's temporary, the link and card.png remain. The outside file keeps its content. In the plain folder, the stopped save's link now remains. The GiveMode failure leaves the old file, no temporary, and the not_created text.